In the result entry window, a message such as the exit question ("Are you sure you want to exit without saving?") resets the doctor box. When the user answers No and the window comes back, the whole doctor name is selected again. The caret the user placed is lost, and the next key replaces the name instead of being inserted.

The box should select its name only when the user actually moves into it, by click, Tab or the window's first showing. A window getting the activation back should leave the caret and text where they were.

Today `ResultForm::eventFilter` reacts to every `QEvent::FocusIn` on `txtDoctor`. It queues a zero-delay timer that selects the whole name and puts the caret at its start, so typing replaces the name and a long name shows from its first letter. That is right when the user clicks or tabs into the box. But Qt also sends a FocusIn when the window only regains the activation with the focus still in the box, for example after a message box closes or after the user comes back from another program. It sends one too when a context menu closes over the box. Each of these runs the same selection and wipes out where the user left the caret.

The obvious fix would be to skip FocusIn events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is too blunt. A window's first showing also delivers ActiveWindowFocusReason, and so does a window shown again after it closed, or the activation rule placing the focus on the box. Those are real moves into the box and should still select. The difference is whether this control held the focus when its window lost the activation.

So I want a shared, program-wide notion of "the focus moved into this control". It should remember, per window, which control (and which of its parents) had the focus when the window lost the activation. It should forget that when a window is shown or hidden anew, or when the focus leaves that control in between. It should treat popup returns as no move. Keeping the parents matters for a grid whose in-cell editor had the focus and was closed meanwhile. The grid then gets the focus back and that also counts as a return. The result form then only calls that helper instead of comparing the event type. Other "gets the focus" handlers, like the entry grid's, probably want the same helper and need their own check.

One behaviour changes in an existing test. In `doctorFromThePickerShowsFromItsStart`, after Enter in the box the default window opens the picker and then gets the activation back. The test so far expected the chosen name to be selected. With the new rule that return is no move, so the box keeps the focus, the name is not selected anew, and the test should expect an empty selection in both paths. The caret still has to sit at position 0 with the text showing from its start, because the picker's choice sets that itself. The comment above the test needs rewording to match.

The new test `doctorBoxKeepsTheUsersPlaceAfterAMessage` should go through the real flow. It opens `frmResultVer2` with an interpretation so closing asks first. A click into the doctor box must still select the name (or the box is empty). Typing "wabc" yields "WABC". Home then Right puts the caret at 1. Alt+C presses Cancel and the question is answered No through a real message box. After the window is reactivated and the queued focus-in work has had time to run, the caret must still be 1 with nothing selected, and typing Z must give "WZABC". The test checks the question text. It then answers Yes to close.

Timing is the edge case in both tests: the selection runs from a queued timer. The checks must wait briefly after the focus returns, rather than polling for a selection that should no longer appear.